Settings loaded from the settings file are only partly checked today. A separator that is a digit, a sign or the exponent letter still loads as valid, so exported numbers split apart: with "0" as the separator, 0.0495 and 0.098 read back as 495 and 98. A field width of zero or less, for example from a hand-edited file, also loads as it is, and fixed-width fields then export nothing. On load, both kinds of value should fall back to their defaults, so that exports stay readable.

Right now GetSeparator accepts any code that IsPlainSeparator passes, which means the tabulator or a printable ASCII character. That covers NUL and stray UTF-8 lead bytes, but not characters that numbers themselves contain. The widths exp_id_len, exp_res_len and cell_val_len are read straight through ProfileGetInt with no check. A zero or negative width in the file therefore goes into AppSettings unchanged, and every fixed field of that width comes out empty.

The separator rule is being made stricter in the shared header. CheckSeparator reports sfUsable, sfNotPlain or sfInNumbers, and IsUsableSeparator wraps it for a yes/no answer. So GetSeparator only needs to switch to IsUsableSeparator, and the loader then agrees with what the dialog refuses at Save and with what SeparatorShown blanks out. I don't want to re-check digits locally, because two lists would drift apart. The decimal character is left out of that rule on purpose: whether it clashes depends on the decimal setting paired with the separator, and that is a separate check. For the widths I add a small GetWidth that keeps the stored value only when it is greater than zero and otherwise returns the default passed in. I'm not putting an upper bound on it, since nothing in this code sets one.

A test should write "0", "-", "e" and a UTF-8 lead byte as separator codes and confirm each loads as the default. It should also check that ';' and tab survive the load. For the widths, 0 and -5 should load as the defaults and a positive value should pass through. The upper-case field checks nearby are unrelated, and the fix-fields flags are still loaded unchecked.